When connecting to a board, the port list should show USB boards first, ahead of plain serial ports. It should preselect the port used last time, but only if that port is actually present now. The speed should default to 115200 until a device has been used, and after that it should remember the chosen speed. Without this, users hunt through a confusing list and often end up on a stale port or the wrong baud rate.

The connect dialog needs behaviour I can test without opening any window. So I am putting the choices into small free functions in the connect_dialog header. order_ports takes the enumerated PortEntry values (name, description, manufacturer, a USB flag). It returns them with USB entries first and non-USB ones last. preselected_port returns the index of the stored name in that ordered list, or -1 if the name is missing. preselected_speed reads Settings: when device_used is unset it gives 115200, otherwise serial_speed. Doing this in pure functions, not inside dialog event handlers, keeps the GUI code thin and lets a plain TEST cover it with no fixture or device session.

The test needs to pin down several things. With one non-USB and two USB ports, the USB ones come first, /dev/ttyACM0 ahead of /dev/ttyUSB1. That implies an order among the USB entries too, probably by name; I still need to settle which key it uses. The non-USB /dev/ttyS0 goes last. A stored name that is absent, like com7, gives -1 and not a fallback to 0, so nothing stale gets selected quietly. Both settings cases go in as well. Separately, run_program now clears the error markers from the last run before sending RUN, so old marks do not linger.